A stored jouken/line value beyond a single's range, such as 1e39 or -3.5e38, is not read as its default today. It is forced into a float anyway, so the conversion and the dialog get a value no one typed. It should read as 1000, like any other unusable setting. The settings dialog's Save also needs care. Saving without edits must leave the line text in the store exactly as written. After Save, the snap distance must be read back from the value as written. Values shown in the dialog must match what the program uses.

Right now readConversion takes readReal("jouken/line", 1000) and casts it straight to float. Nothing checks that the real fits, so a value like 1e39 goes into line out of range. readInteger has a similar soft spot. It rounds with nearbyint and rejects only values below lowest or above highest. A NaN fails both comparisons and reaches the cast, if readReal can ever hand one back; that probably needs a look.

I want one path from a real to an integer, roundedInteger. It rounds half to even and returns nothing unless the rounded value lies within lowest..highest, written as a negated in-range test so NaN is rejected too. readInteger then becomes a value_or over it. For the line I add singlePrecision, which gives nothing past float's max magnitude, and storedLine, which returns the stored real, or defaultLine when it doesn't fit. storedLine keeps the double rather than the float on purpose, so the dialog can show and rewrite "12345678" or "99999999" unchanged while the in-memory line holds the rounded single. The default moves into defaultLine so the member initializer and the fallback can't drift apart.

Save also needs readAfterSave. It runs readForDialog, recomputes c_Area as the stored value plus five, rounded to an integer (30 gives 35), falls back to the default's result, and then calls readMaxZoom. Tests should cover these cases. Out-of-range lines in both signs should read as 1000. Several line texts should survive a load and save with no edits. The in-memory line should equal the float of the text.